Replying to or forwarding the message on show can pick the wrong message or fail with "Index out of bounds". This happens after the list has changed under it, for example when rows are re-sorted, refilled or deleted while a display runs. For large messages, the quoted text can also be stale or missing. Reply and forward should always quote the message actually on show, with its current RTF text.

Right now replyOrForward checks ShownItemIndex against lvMessagesModel->rowCount() and then takes the message id from lvMessagesModel->idAt(ShownItemIndex). That index is a list row. Rows move while events run during a display, a fill or a drop, so the row can point at another message or at nothing. The rest of frmMain is moving to tracking the shown message by id: DisplayRun now keeps an id, deletion finds the row through rowOfId, and the print path's shownRow uses ShownMessageId(). I do the same here. I take ShownMessageId(), which returns 0 when no message is shown, and throw the same NoItemError on 0. The SELECT on CurrentTable by id stays as it is. I don't look the row up again, because the query needs only the id.

The second problem is CurrentRtf. For large pages the RTF copy is now made only when it is asked for, so CurrentRtf may not be filled yet. In both the Mails reply path and the forward path, the RTF work file should come from ShownRtf() instead.

A test should re-sort or refill the list while a message is shown, then reply, and check that the quoted id and text belong to that message. It should also check that a large message's reply quotes its full RTF.